Playlist thumbnails never get generated. The thumbnail maker asks the browser which playlist picture still lacks a thumbnail, and the answer is always nothing. Finished thumbnails are also dropped instead of being passed back to the playlist. Playlist entries should get thumbnails just like grid pictures do, and should keep them after saved thumbnails are deleted.

Today BrowserController::firstPlaylistPictureWithoutThumbnail ignores its skip set and returns an empty string. playlistThumbnailMade is an empty body, and DeleteSavedThumbnails ends with a call to clearPlaylistThumbnails, which is also empty. So the playlist is never fed into thumbnail generation, and the hooks are only placeholders. The fix is to read the real playlist through form_.playlist().playlist().entries(). I return the first entry whose Path is non-empty, whose ThumbPath still equals its Path (the same "no thumbnail yet" convention DeleteSavedThumbnails uses when it resets GridPictures), and that is not in skip. Finished thumbnails go to form_.playlist().thumbnailMade. This needs the PlaylistController include.

I am dropping clearPlaylistThumbnails altogether, both its declaration and the call in DeleteSavedThumbnails, rather than filling it in. That seems better than it being a no-op hook whose purpose is unclear. Whether entries whose thumbnails were deleted get reset should probably be settled by the playlist itself, and I still need to check that. Edge cases are empty paths, and pictures that have already failed and sit in skip, which must not be handed out again or the maker would loop. Tests should pin down that the first qualifying entry is returned, that skipped and already-thumbnailed entries are passed over, and that a made thumbnail reaches the playlist.